Replays don't play back properly through the pause path. While a replay is playing, the message loop still acts on live P/Start toggles and runs the normal draw-or-pause logic, so a recorded pause can't be reproduced. When the records run out, the window just stays open. Playback should follow the recording, including where the pause began and how long it lasted, and quit once the last record is played. This also needs to work in a run with no window to draw into.

Right now drawFrameOrPause consumes pauseToggleRequested. While paused it calls pausedClockPass and redraws the held frame. Otherwise it draws a frame, and if a toggle was pending and no exit fade is running, it holds the clock and captures the held frame after drawing. None of this asks whether a replay is playing. pausedClockPass throws away the delta it measures, so the recorder never sees how long a paused pass lasted. The decision to pause is also made only after drawFrame returns, so the frame being drawn can't know it is the last one before the pause.

My plan is to send playback away at the top of the function. It clears pauseToggleRequested, because the records say where the pause was, then plays the next record if there is one and posts quit if there isn't. I'm doing it there rather than threading replay checks through the paused and unpaused branches, so live input can't reach them at all. pausedClockPass will return its delta so that replayPausedPass can record it. That call has to come before drawExitFade, since the fade may end the run. pauseBeginning gets set before drawFrame so the recorder can mark the frame, and it is cleared afterwards. In headless mode I skip capturing and drawing the held frame and skip the sleep.

Elsewhere, initDemo has to reset the new flag along with paused and pausedSeconds, and the header comments need updating. Tests should check three things. A recorded pause comes back on the same frame with the same paused deltas. A toggle during playback is ignored. Playback quits after the last record.